When Hourvane starts and its data folder has no usable database, it only says that the folder "holds no Hourvane database" and then closes. That message is the same whether the file is missing, empty, not a database, cut off, read-only or unreadable. Users need to be told what is actually wrong with which file. A database that is only cut off should be offered for repair instead of simply being refused.

Right now ConnectToDB calls Disconnect and then asks TablesExist(Config->DataPath). If that fails, it shows one generic error naming the folder, emits closeRequested and returns false. The only question asked is whether the tables exist, so an empty file, a file that is not SQLite, a truncated file and a read-only folder all get the same message. I'll move the diagnosis into CheckDatabaseFile. It reads the header and checks permissions before SQLite ever opens the file, and returns a state, a reason and a repairable flag. DatabaseFileMessage turns that result into text. That is better than adding more checks inline in ConnectToDB, and the check no longer opens the file for writing, so a damaged file is left untouched until the user agrees.

The flow becomes: if the state is Ok, continue. If the file is Damaged and repairable, ask with Yes/No, and a No closes the program without a second message box. Any other state shows the error and closes. The repair runs only after OpenSession has the file open, through RepairDatabaseTables(Db()), and before the optional-table count. At present repairable is set only for the cut-off case, where the page count in the header is larger than the file on disk. Missing is reported the same way as the other states. What happens after a failed repair still needs a look. Tests should pin down that each state produces its own message, that declining the repair leaves the file unchanged and requests close, and that a healthy database is not written to.